Looking up an application service object (localizer, app info, command line, message box, communicator and so on) is coded differently in almost every UI class. The main frame has its own private member template, the port dialogs each keep a private helper in an anonymous namespace, and the menu and footer views repeat the "declare a void pointer, ask the app, cast" sequence by hand many times. The duplication is noisy and easy to get subtly wrong. I want one shared, typed way to fetch a service, used the same way everywhere, with no change to what each screen does.

Today `CMainFrame` declares a member template `service<T>(kind)`. It returns null when `app_` is null, otherwise calls `app_->GetAppObject(kind, &object)` and casts the result. The add-port and select-port dialogs each define a free `service<T>(app, kind)` in an anonymous namespace that calls `QueryAppObject` instead. `CExpandMenuView::Start` and several `CFooterView` methods skip any helper and reuse one `void *object`, resetting it to null between lookups. That reset is the fragile part: if one is missed, a failed lookup silently returns the previous pointer.

I plan to add one shared template, `shell::AppService<T>(app, kind)`, next to the shell interfaces and switch every call site to it. I want a free function taking the app pointer rather than a member of `CMainFrame`, because the dialogs and views do not own the frame's `app_`, and a free function serves all of them. The helper has to return null for a null `app` so that the frame's old guard on `app_` still holds. The views call it with `frame_->app()`. One thing needs a check before I settle on it: the frame's copy goes through `GetAppObject` and the dialogs' copies go through `QueryAppObject`. I need to confirm these are equivalent for these object kinds, or pick the one whose behaviour every caller expects. I will leave the direct `GetAppObject(kObjStopService, nullptr)` call in `closeEvent` alone, since it fetches nothing.

Beyond the source files, the `service` declaration in `CMainFrame`'s header has to go, and the old anonymous-namespace helpers must be deleted so nothing shadows the shared one. A small test should show three things: a null app yields a null pointer, an object that is not registered yields null rather than a stale value, and a registered object comes back as the right typed pointer.